The screenshot code for the docking frame builds the same starting layout in two places. The auto-hide shots and the least-width shots both dock History in the left bar, tab Variables into it, bring History to the front, show the frame and save once to settle it. Each copies those steps line for line, so a change to the starting layout has to be made twice and the two can drift apart. I want that layout defined once and shared, with both sets of shots behaving exactly as they do now.

Right now TakeAutoHideShots and TakeLeastShots each start with the same sequence. They call SetUp, then DockWindow(history, 3, 0, 0.0f, 200, 100), then variables->DockTo(history, 0), then history->Activate(), then ShowFrame, and finally Save(frame, QString()) to flush the layout without writing a file. That is the "box" layout: both panes share one tab group in the left bar, with History in front. TakeAutoHideShots then only needs the history pane. TakeLeastShots needs both panes.

I'll pull the sequence into a helper, ShowBox, that takes the frame and returns the Panes from SetUp. Returning the whole struct covers both callers. The auto-hide path can take .history directly, and the least-width path keeps its local history and variables pointers, so nothing after the setup changes. The helper calls Save, which is defined further down the file, so I need a forward declaration of Save just before it. The helper could go below Save instead, but putting it next to ShowFrame keeps the layout helpers together. A lambda or macro inside the anonymous namespace would hide a plain reusable step for no gain.

The order of the calls has to stay exactly the same, including the Activate before ShowFrame, because which tab is in front affects the screenshots. The frame stays owned by each caller, and the returned pointers refer to panes that live with that frame, so their lifetime does not change. To check the result, the images each function writes should be the same as before.